Gate windows identify their controls by bare form-name strings. Nothing stops a caller from passing a button's name where an edit box is expected, or a name from another window's form. Control lookups should carry the control's kind, so such mistakes fail to compile or return nothing, rather than misbehaving at runtime.

Today bindConfirm takes the password entry as a QStringView and fetches the OK button through window.button(), a separate accessor that returns a QPushButton. The file therefore needs its own QPushButton include. FormWindow is moving to one templated control() lookup keyed by a typed constant. The constant carries the widget class it names, and the lookup qobject_casts to that class, returning nullptr when this window has no such control. Edit boxes are also splitting into single-line and multi-line kinds. Following that, the entry parameter becomes a typed line-edit constant, and the OK button comes from control(kOkButton). That still yields a QPushButton for the connect. The include can go because the form window header now pulls QPushButton in itself.

I could keep a QStringView overload, but that would preserve exactly the untyped path we want gone. Every caller of bindConfirm now has to pass a typed constant. Any other button(), grid() or string-keyed call sites probably need the same update. A test should check that a window returns its own typed controls, and returns nullptr for a constant from another form.